Operators can only get seal keys by running signify themselves, which adds an outside dependency to publishing. The publisher tool should offer a `seal-keygen` command whose key pairs signify accepts as-is, for both signing and verifying, so the two tools can be mixed freely.

Right now `SealsInteroperateWithSignify` shows that a bundle sealed through signify passes `verify_code_signature` with the fixture seal config. So signify's output already reads correctly on our side. What it does not cover is the reverse: key material we produce being usable by signify. For that, the publisher tool needs its own keygen that writes the public and secret key files in the exact format signify expects. I'd rather generate keys in the tool than keep telling people to install signify. A key type of our own is the wrong fix, since it would break the interop this test exists to protect.

I'll extend the existing test instead of writing a new one, so it can reuse `dir_` and the `list` file. The test runs `KELVOMA_PUBLISH_EXE seal-keygen` with a public and a secret path and checks that the exit status is 0. It then has signify sign `list` with that secret key and verify the result quietly with the public key. One edge case: signify's `-S` probably prompts for a passphrase if the secret key is encrypted, so the generated key likely has to be unencrypted to sign non-interactively. The build also has to define `KELVOMA_PUBLISH_EXE` for this test target, if it does not already.